Handler tests each define their own copy of a fake response writer that records status and body. Several test files carry near-identical copies of this fake, which invites drift. The tests should share one recording writer so the capture behaviour is defined in a single place.

This test file declares a private RecordingWriter in its anonymous namespace. It returns a Headers member from Header(), keeps only the first WriteHeader status, defaults the status to 200 on the first Write, appends the data to a body, and exposes status() and body(). Another handler test defines the same class as Writer and adds a json() accessor. The copies are duplicated by hand, so a fix to one would not reach the others. I want a single shared RecordingWriter header in httpapi that both test files include.

Here I drop the local class and include the shared header, keeping the name RecordingWriter so that no call sites change. The other file can alias Writer to it. That means the shared version probably needs the json() accessor as well. I still need to confirm that the shared class keeps the exact semantics: first status wins and an implicit 200 on Write. The existing assertions on status() and body() should pass unchanged and act as the check.